The update manager still keeps its own event-bus subscriptions and an async "still alive" guard, although it should no longer react to bus events itself. It should hold only its updater config and the shared event bus, so its lifetime and dependencies stay simple.

Today the class keeps a vector of SignalConnection objects in unsubscribers, which drop their subscriptions when the manager is destroyed. It also keeps a SafeCallAsync aliveFlag, probably so that deferred callbacks can tell whether the manager still exists. For these it pulls in the async, signal-connection, string and vector headers. Since the manager should stop listening to the bus, that state becomes dead weight. I will remove the members and their includes, leaving config and eventBus. Keeping them as empty fields would leave misleading lifetime machinery and extra header coupling behind.

The real risk is in the source file. Any subscription or async lambda that still captures this loses both its guard and its automatic disconnect, so every one of them has to go or move elsewhere. Files that got string or vector through this header also still need a look. A test should build and destroy the manager with a live EventBus, then publish events afterwards and check that nothing calls into the dead object.